On a first installation with no database, the settings table (PARAMS) does not exist. Opening it fails, and nothing can create it, because the data module does not know the table's columns. The first-run setup needs to be able to create PARAMS with its full set of columns and proper types and sizes, and then open it and store settings such as the market code.

Today TfrmTables sets up its tables and queries, then applies per-field settings such as MODEL_CODE being read-only and DESCRIPTION being required. tblParams gets no field definitions, so CreateTable has nothing to build the table from. The fix is to declare the settings table's columns once, in order: NAME, the address lines, TELEPHONE, FAX, VAT_REG, EMAIL, PRINT_DETAILS, PAGE_MARGIN as a smallint, CUSTOMER_DETAILS, MARKET_CODE, LANG_CODE, the two test-equipment flags and WEB. The constructor feeds these into tblParams->FieldDefs. I could write a hand-written CREATE TABLE string next to the queries, but a field list goes through CreateTable like any other dataset and keeps the types in one place. The key-value helper also probably needs unsigned and unsigned long constructors, so that unsigned values convert cleanly. That header still needs a look.

The test starts from an empty folder. Opening tblParams must first throw EDatabaseError, which shows the table is really missing. After CreateTable, pragma_table_info should list each column with its SQL type in declaration order, for example CHAR(50), BOOLEAN and SMALLINT. Then the test appends and posts a row with MARKET_CODE set to "GB" and reads it back, proving the new table can be used, not just created.